The traverse report append in this file opens its output with std::fopen on ruta.c_str(). On Windows that pointer is a wide string, so this does not work there, and paths with non-ASCII characters in them fail. Report appends should work on Windows the way they do on POSIX.

Right now anadirInformePoligonal does std::fopen(ruta.c_str(), "a+") and wraps the result in FicheroC. On POSIX, c_str() gives a narrow string and everything is fine. On Windows, path::c_str() returns wchar_t, so the call is not a narrow fopen, and a report folder with accented letters would not open reliably anyway.

The rest of the project is moving every fopen to plataforma::abrir in fieldbook/plataforma.h. That includes the binary reader and the atomic writer, the line reader, and the station, disorientation and radiation reports. I'll do the same here rather than add a local #ifdef with _wfopen, so there's only one place that handles path encoding. Mode "a+" stays the same. The fwrite check stays, and so does the rule that fclose must succeed.

A test should append a report to a path with non-ASCII characters twice. It should check that both texts come out in order and that a path that can't be opened returns false.